Facts about each opcode are spread across hand-written switches: how many operands it pops when it throws, how control flows after it, and which opcodes count as simple operand steps in the store-pattern matchers. When an opcode is added or changed, every one of these switches has to be found and fixed by hand, and they can drift apart. The instruction list should be the one place that records these facts.

The opcode X-macro passes four fields to every expander: name, vm byte, compile byte and operand kind. This file builds the byte tables, name table and operand-kind table from it with macros that take exactly four parameters. Meanwhile, the successor walker switches on Jump, JumpIfFalse/JumpIfTrue, Return and Halt. `thrown_failure` keeps its own pop counts per opcode. `nested_store_root` and `register_store_end` each hardcode the same list of unary and binary operators. I want the list to carry per-opcode flow, stack effect and may-throw data. Then those sites can query a small info header instead of restating it.

Adding fields to the list breaks every four-parameter expander, so each one gets a trailing `...`. It then keeps reading only the fields it needs and ignores the new ones. I do this in the table definitions here, in the enum and count in the header, and in the label table in the run loop. Other expanders elsewhere probably need the same edit and still need a look. Tests should pin down unchanged table contents and opcode count. They should also pin down the same pops on thrown failures, including MakeObject's overflow clamp and Call after operands are taken, and the same matcher acceptance.